The options dialog is tied to the whole main window. It includes the main window's header and reaches through it for everything: the settings record, the editor widget's font, and moving the window. Because of this, the dialog cannot be built or tested without a full main window, and any change to the main window ripples into it. The dialog should depend only on what it really uses. That is the settings record, a way to read and set the editor font, a way to set the editor colour, and a way to move the main window. Its behaviour should stay as it is today.

Today the options dialog holds a MainWindow reference and uses it in four ways. It calls Settings() to get the SettingsRecord that Apply, SaveSettings and ChooseLanguageFile all write into. It reaches into EditorWidget() to read and set the font when the font button is pressed. It calls move() on the window when a loaded record gives a stored position. The colour button probably also goes through SetEditorColour. All of this forces the dialog to include the main window header. That header drags in the editor model, the text format and the rest, so the dialog cannot be built without the whole window class.

I will split the dependency in two. The settings record is plain data, and Application already owns one, so the dialog can take a SettingsRecord& directly. The rest is a small set of window actions: the editor font, the editor colour and moving the window. These belong on a narrow SettingsTarget interface that MainWindow implements. MainWindow already implements EditorTarget in the same way, so this matches what the code does elsewhere. I could have passed a SettingsRecord plus a few std::function callbacks, as the preview commands now do for minimizing. But four related operations fit more cleanly on one interface, and a test can fake it with a small class. I will keep the member name main_window_, because it still describes what is on the other end.

MainWindow must now be constructed with the SettingsRecord& rather than owning its own record. Otherwise the dialog and the window would write to two different records, and toggles like file_panel_shown would drift apart. Application is the place to pass settings_ into both. I also need to check that MainWindow's settings_ member becomes a reference and that nothing else copies it. MainWindow has to implement EditorFont and SetEditorFont over its QPlainTextEdit. MoveWindow can simply forward to move(), and SetEditorColour becomes an override. The options header changes its forward declaration and constructor. Every place that constructs the dialog must pass the new argument.

A few behaviours must stay the same. The font choice still lasts only for the session and is never written to the record. Apply still assigns the whole record and then places the window through KeepOnScreens with the same left and top helpers. ChooseLanguageFile still stores only the file name through SetLanguageFileName before applying the language. Apply writes through a local reference that now binds to settings_, so the assignment still reaches the shared record.

A test should build OptionsWindow with a fake SettingsTarget and a standalone SettingsRecord. It should check three things. Apply passes the clamped position to MoveWindow. SaveSettings writes the check-box and colour values into that same record object. Choosing a language updates the record's language file name. A second check should confirm that MainWindow and the dialog see one shared record: a change made through one should be visible through the other.